Screen readers in the Preferences window still miss some controls. In each Auto Sort group, the frames around the last sort time and the next sort time have no readable name. The label "last sort time" also seems to get the wrong name before being corrected. The tab control that switches between preferences pages has no name either. Every one of these should read out a clear name, such as "Auto Sort 1 last sort time box" or "Preferences pages", so that keyboard and screen-reader users can find their way through the settings.

nameControlsForAccessibility first walks a fixed table of object names and texts. It then loops over the Auto Sort slots and builds per-slot object names from patterns like "AS%1FolderPathBG", filling them in with QString::arg and the slot number n. Most patterns work. The two sort time "box" patterns, "bgTimeLastSortAS%11" and "bgTimeNextSortAS%11", do not. QString::arg reads "%11" as placeholder eleven, not as "%1" followed by a literal "1". Because it is the lowest placeholder in the string, it is replaced whole, and the result is "bgTimeLastSortAS1" for slot 1 instead of "bgTimeLastSortAS11". So the "last sort time box" text goes onto the plain label, a later table entry overwrites it with "last sort time", and the real box widget stays unnamed. Next sort time has the same problem.

I could work around this with arg escapes, or build each name by concatenation. Concatenation would mean splitting every pattern into a prefix and a suffix, which is clumsy for a table. I'll use a placeholder character that QString does not treat specially, '#', and substitute it with QString::replace. Since pattern is a const QString inside the structured binding, I replace on a copy. Every pattern in the table gets the same form, so none of them can hit this trap again. No object name here contains a literal '#'. That matters, because replace would substitute every occurrence.

Separately, the tab control "TabMenu" has no accessible name, so I'm adding it to the static table as "Preferences pages". I still need to check that the object really carries that name in the form.

A test should build the preferences window, run the naming, and then check each slot. bgTimeLastSortAS<n>1 should read "Auto Sort <n> last sort time box". bgTimeLastSortAS<n> should read "Auto Sort <n> last sort time". The next sort time pair should follow the same shape, and TabMenu should read "Preferences pages". Checking the box widgets and the plain labels separately is what catches the overwrite, because either one alone could look right. Spot-checking a few of the unchanged patterns, such as AS<n>SubFolderCB, would confirm the new substitution keeps their names as before.